Writing the order grid reads the day's orders from TZAKAZ once to find each cell's stored order, then reads them all again just before it writes the documents, to list each recipient's order keys in Tdocument. The second read costs another pass over the day's orders on every write. I want the documents built from the first read instead, while still listing each recipient's orders exactly as they stand after the write: all of them for a new document, and only those of the write's transport and route for an existing one.

Today readStoredOrders runs kDayOrders, keeps the stored order of each grid cell, and writeDocuments later asks documentKeys for the keys. documentKeys runs kDayOrderKeys, which orders the day by FMAGAZIN and _ID and flags each row by FTRANSPORT and fmarshrut. It joins the keys per recipient into two hashes: all of them, and those of the route. That is a full second query over the day. Its results follow from what the first read saw plus what the write did to it.

My plan is to widen kDayOrders with FTRANSPORT and fmarshrut and keep every day order of a grid recipient in dayOrders_. Each entry holds its key, its place among the grid's recipients, whether it is on the write's transport and route, and whether it would be once moved. An update sets the transport but keeps the route, so onRouteWhenMoved is just "its route is routeKey". planCell, on deciding to update a stored order, sets onRoute from that flag through the StoredOrder's dayOrder index. writeCells appends each insert with lastInsertId as on the route. It only does this after execSql succeeds, so an insert the dataset refuses adds nothing. The documents are then built by sorting dayOrders_ by recipient and key. With that, DocumentKeys, documentKeys and kDayOrderKeys go away. The stored-order choice moves into keepStoredOrder so that one loop can fill both lists. Separately, cellParams writes into a resized vector in place rather than assigning a fresh list. Its comment should no longer promise that params is emptied first.

There are several edge cases. Only the stored order of a cell moves; a deleted sibling row of the same cell keeps its transport and route. An order of a product outside the grid still belongs to its recipient's list, while a recipient outside the grid has no entry at all. An order of another route stays off the route even after its transport changes. A recipient with no order on the route must leave its existing document untouched.

The test should store a mix of rows for recipients 1 and 2: one updated and moved onto the route, its deleted sibling, one updated but on another route, one of a product off the grid, and one no cell touches. It should also store a row for recipient 4, outside the grid. Documents should already exist for recipients 1 and 3. After the write, recipient 1's fpozitions must equal its orders on transport 5 and route 7, recipient 2's new document must list all its orders, and recipient 3's must stay "3".